After the user list is filled, or after a user is deleted, the list has no current row. A keyboard user who tabs into it cannot see where focus is. The first row should become the focus position, with no row selected, so that Edit and Remove still act only on a user someone deliberately picked.

Right now both FillUserListView and TbnDelUserClick call LvwUserList->setCurrentItem(nullptr). That keeps the list from silently selecting a row. After a delete, the view would otherwise make the next row current and selected, and a second press would remove a user nobody chose. The cost is that the view has no current index at all, so tabbing into it shows no focus cue. QTreeWidget::setCurrentItem on a real row would also select it, so that call won't do. Instead I'll clear the selection, then set the current index through the selection model with QItemSelectionModel::NoUpdate. That moves the focus marker without selecting anything.

Both call sites need the same thing, so I'll put it in a small anonymous-namespace helper. That also needs the QItemSelectionModel include. For an empty list, index(0,0) is invalid, which probably just leaves no current index. A test should check that after filling and after a delete, currentIndex is row 0 and selectedItems is empty. It should also check that the delete button does nothing until a row is picked.